The PostgreSQL dialect has more than one way to write a quoted name or a text literal. The statement code has its own small quoting helpers, while the builder and the catalog readers use a separate set of name, qualified-name, literal and "as the server prints it" helpers. These could drift apart, and the transfer and the importers, which reach the dialect through the statement interface, might then quote differently from the builder. The goal is one definition of how the dialect quotes a name, qualifies it, writes a literal and prints a name. Tests should pin that behaviour, including hostile and unusual inputs.

Today, the statement source quotes in an anonymous namespace. Its `name` and `value` wrap `DatabaseHelper::quote` with a double or single quote, and `qualified` joins two quoted names with a dot. The builder has its own `name`, `qualified` and `literal` wrappers over `postgresql::quoted_name`, `postgresql::qualified_name` and `postgresql::literal`. The catalog test pins those, along with `ddl_name`, the form that leaves a name bare where the server would fold it to the same name. That makes two code paths for the same rules, and the interface's `quote_identifier` is a third caller that needs the same answer.

I want these rules to live on `PostgreSQLStatement` as static members: `quoted`, `qualified`, `literal`, and a `printed` with one- and two-name overloads. The interface method `quote_identifier` then becomes a thin choice between `qualified` and `quoted`, depending on whether the schema is empty. The builder takes `using Sql = PostgreSQLStatement` and calls `Sql::quoted` and `Sql::qualified`. Constraint and schema listings call `literal` instead of the old `value`. I put the rules on the statement rather than keeping the catalog's free functions because the statement is what the interface hands out, so the transfer, the importers, the builder and the readers all end up on one definition. The catalog versions are probably dropped, so the quoting part of the catalog test goes away. What remains there is the brace-stripping check under a new name.

For `printed`, I need a rule for a plain identifier. It must be non-empty, start with a lowercase ASCII letter or an underscore, and continue with lowercase letters, digits or underscores. Anything else gets quoted. This is why `pg_catalog.default` comes out bare while `"C"` is quoted, and why `"my schema".text_ops` mixes the two forms. A name holding a double quote prints as `"a""b"`.

The statement test needs to include the statement header so it can call the static members directly. I'll add one table-driven test. The identifier table covers a bare name, a qualified name, and an empty identifier under a schema, which still gives `"app".""`. It also covers both parts empty giving `""`, an embedded double quote being doubled, and a schema holding a single quote left untouched inside double quotes. Further rows take non-ASCII text up to an astral-plane character, text shaped like a statement terminator and comment, and backslash, newline, brackets and backticks. Each of these must stay verbatim inside its quotes.

For values, the test goes through the interface's `pack_value` and pins what callers rely on. An integer stays bare, but a non-numeric string typed as integer comes back quoted. Money stays bare, decimal is quoted, and boolean stays bare. A string has its single quotes doubled, keeps backslash and double quotes as they are, and the empty string becomes `''`. A DBNULL given the text `NULL` becomes the literal `'NULL'`, not the keyword. A blob becomes `'\x00FF'::bytea`. I'm recording these as the current contract, not changing how values are packed.

Last, the test checks the static members directly: `literal("it's")`, `qualified` with a double quote in the object name, and four `printed` cases, three of which the catalog test used to cover. That way the server-style form keeps its pinned behaviour under its new home. The null-argument path of `quote_identifier` returns an empty `Text` through `TARVELIN_GIVEN`. It could get a separate check later, but this test is about the quoting tables.